The test pattern source and the X11 capture each keep their own copy of the frame-timing logic: the exact tick-offset arithmetic and the rule that a late tick restarts the rhythm instead of catching up. The copies can drift apart. The sources should share one tested implementation of that pacing behaviour, and it should stay exactly as it is now.

The test pattern source header declares `fps_`, `origin_` and `ticks_`. Its source file computes each due time as `origin_ + tickOffset(ticks_, fps_)`. `tickOffset` splits k into whole seconds and a remainder, so no rounded period drifts and k·10⁹ never overflows. After each tick it increments `ticks_`. If the next tick is already due (`<= now`), it resets `origin_` to now and `ticks_` to 1. X11Capture::State holds the same code almost word for word, under different names. I am pulling that state and behaviour into a `FrameRhythm` with `restart(now, fps)`, `due()` and `advance(now)`. A free helper would still leave the origin, tick count and late-tick reset duplicated in both loops.

In this header the three fields become a single `rhythm_` member, and the header includes the new rhythm header. The fps clamp to 1..`maxFps` stays with the callers. The X11 files are also getting a shared header for the xcb reply and connection handles at the same time. Tests for the rhythm should pin down a few things: ticks land exactly at k/fps with no cumulative drift, even at large k; `due()` right after `restart` equals the start time; and a tick so late that the next one is already due moves the next due time to one period after now, skipping the missed ticks rather than firing them in a burst.